Typed input handlers cannot ask the host which modifier keys and mouse buttons are held at this moment. The only modifier bits that exist today belong to the test-injection interface, so program code has nothing shared to build on. The host also has to tell the caret which window holds it whenever focus moves, so the caret follows the keys. The host's internal headers should sit apart from the public ones, so that toolkit code only reaches what it is meant to use.

The activation code keeps the host's idea of input in State(). That state holds SDL keyboard modifiers (state.modifiers, a KMOD mask) and the pressed mouse buttons (state.buttons, an SDL button mask). Callers can already read the pointer position through CursorPosition and single keys through KeyDown. There is no call that returns the held modifiers and buttons together. I plan to add Modifiers(). It turns the SDL masks into the HostMod bits that the shared types header now defines: kShift, kControl and kAlt from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, and the three button bits from SDL_BUTTON_LMASK, RMASK and MMASK. The KMOD_* combined masks cover the left and right keys alike, which is what callers want. I keep SDL out of the public vocabulary, as the types header promises, rather than handing raw KMOD values upward.

ChangeFocus needs to tell the caret service about the move. I call HostCaretService::FocusChanged(from, to) after focus and last_focus are recorded, and before kKillFocus and kSetFocus go out. That way, when a handler creates or moves a caret while handling those messages, it finds the service already pointed at the new window. I should check that FocusChanged copes with a null or dead `from`, because the kill-focus path below it guards with Host::IsWindow.

The internal headers (activation, back buffer, geometry, scroll bars, state, caret service) now live under detail/, so their includes change here as well as in the injection file. A test should inject a key with HostMod::kShift held and check that Modifiers() reports it during the key handler. It should also press and hold a mouse button and check the matching button bit. Finally, it should move focus between two windows and confirm that the caret follows.